The status view is an interface that each front end implements method by method. The Linux daemon's console view, for example, carries empty stubs for window-only controls such as the timer controls. Status should become a shared state that front ends subscribe to, so each decides what to show or log. The detection code still needs to report its heartbeat and the visibility of the timer.

Today Detection calls view_.TimerControls(visible, settings_.timerText) in Scan and StartWatching. On each timer tick it flips heartbeat_ and writes "Timer ON"/"Timer on" through DetectionStatus, but only when windowShown is set and OptionFAST is off. In the console view TimerControls is an empty override, and the timer text is passed along on every call even though only a window uses it. As the view becomes a state object with subscribers, I want Detection to report only whether the timer is shown, as view_.TimerShown(bool). The timer text probably already sits in the settings that a window can read.

windowShown also describes a window. What it really decides is whether each tick writes the heartbeat. I'll rename it to heartbeat, with a comment, and rename the toggle to beat_ so the two don't collide. The OptionFAST check and the unloading check stay exactly as they are. Tests should pin down three things: the Text3 alternation appears only when heartbeat is set and OptionFAST is off, Scan shows the timer, and StartWatching hides it. Whoever sets windowShown now has to set heartbeat, and that still needs a look.